The GL test fixture builds its "matching" window by repeating the same SDL framebuffer requests (colour, depth, stencil, double-buffering) that the SDL host uses for game windows. If the host's choice changes, the test silently stops matching. The test should follow whatever the game windows request.

Today the fixture's SetUp and the SDL host's window creation each make the same six SDL_GL_SetAttribute calls: 8-bit red, green and blue, 24-bit depth, 8-bit stencil and double-buffering. The test window exists to prove that a window made like the game's lets the GL device draw straight into it. That only holds while the two lists stay identical, and nothing enforces that. I am moving the calls into one function declared in platform/SDLHost.h and defined next to HeadlessVideoDriver. Both the host and the test call it right before SDL_CreateWindow.

I prefer a function to shared constants because the attribute calls are global SDL state that must be set just before window creation. The test still calls SDL_GL_ResetAttributes afterwards so other tests are not affected. The test keeps its hidden window at kSize; only the buffer requests become shared. Nothing the test asserts needs to change, since the attributes it requests are the same as before.